The day verb's output has no field telling a script when a body actually crossed the horizon on the date. A rise on a day without a set, or the reverse, is lost. I want the real clock time of each crossing that happened, left empty for one that did not.

DescribeDay writes a list of fields for the date: the per-body times, the summer-time changes, the JulianDay. The clock values it offers are the ones the window shows and the ...Text fields in the zone's standard time, and on a day without both events those values are not a real crossing. The table export probably had the same problem with its placeholder times, and it is moving to the optional CrossingClock. So I will read e[body][k].CrossingClock for every body in kBodies and every kind in kEventKinds. I will add a "...Crossing" field named through Name(body, k, "Crossing"). The field is formatted with FormatClock and ":" when set, and left as an empty string when not. I put the new fields after WinterStart so the existing order stays as it is, and I say in DayVerb's help text that they close the list.

I will not change the meaning of the existing fields, because scripts may depend on their statuses and their 00:00 convention. An empty value is clearer than a made-up time. Tests should cover three cases. An ordinary day gives both times. A day where the moon rises but does not set gives one time and one empty field. A polar-night date gives both fields empty. The crossing times should also carry summer time, as the window shows them.